The find-program test declares its table of lookup cases as a named struct, LookupCase, at namespace scope. It sits apart from the one test that uses it and pulls in std::vector just to hold a fixed list. This is a tidy-up across the test suite. Each table-driven test should keep its case type, and the comment that explains the directory layout, right beside the test body. The case data and the lookups it checks must stay exactly as they are. Nothing about what is tested should change.

Right now a namespace-level struct LookupCase holds the fields what, programDir, pathDir, word and expected, plus systemDir, which defaults to an empty list, and pathVariable, which defaults to "ROOT/path". The only user is the test LooksInTheProgramDirectoryThenOnPath. It builds a std::vector<LookupCase> from a braced list and loops over it with a named reference type. The layout comment about "prog", "path", "games" and "ROOT" is attached to the struct, so it sits above populate() instead of above the test that depends on it. I am making the same change in the other table-driven tests, which will then use an unnamed struct declared inline with a plain array.

My plan is to move the struct into the test as an anonymous const struct with the same fields and defaults, and to declare cases[] as a C array of it. The loop then binds with const auto&. The array never grows, so a vector is not needed, and the <vector> include can go. Because the struct now has no name, it cannot be forward-referenced, and auto is the plain way to spell the loop variable. I move the comment to sit above the TEST, where it describes the layout that test builds.

Aggregate initialization of an unnamed struct with default member initializers is fine under C++14 and later. Cases that leave out systemDir or pathVariable still pick up the defaults, while the case that passes ":/nonexistent::ROOT/path" sets its own pathVariable. I should check that nothing else in the file still names LookupCase or uses std::vector. The existing assertions stay as they are, so behaviour should be unchanged, and no new test is needed.